Seeded fills such as the band fill and the gain fill are slow on noisy volumes. Where free and rejected voxels alternate at random, every neighbour test is a coin toss for the processor. I want these fills faster on such data without any change in what they take. The result must be the same on one thread as on many, and the band fill must still match a plain reference flood fill. The reported count must equal the voxel count of the returned domain, and exactly the domain's voxels must be left claimed. Callers rely on all three.

Two inner loops do the per-neighbour work. In claim_neighbours, each of the 26 offsets in g.block_off is loaded and compared against LabelGrid::FREE, and the loop skips to the next offset when the cell is not free. In advance_layers, lower_steps is called on every neighbour of every cell still carrying the current step code. In a noisy volume the outcome of these tests has no pattern, so the branch predictor misses constantly. The work in between is tiny, so those misses probably dominate.

My plan is to split the test from the action. I first gather the 26 outcomes into a 32-bit mask without a branch per neighbour, then walk only the set bits with __builtin_ctz, clearing the lowest bit each time. The bits are visited in ascending order, which is the block_off order the old loops used, so the order of pushes into out and next does not change. For advance_layers I build a 256-entry table once per step, where the step window is fixed. It marks FREE and every label from FIRST_STEP upward for which window.above holds. A neighbour's bit is then a single lookup. The table is only a prefilter, and lower_steps still makes the real decision. This holds only if lower_steps can never return true for a label the table rejects, and I still need to confirm that against lower_steps before relying on it. I prefer this to inlining or reshaping lower_steps because the table leaves its logic alone.

The main edge case is staleness. In claim_neighbours every label is now read before any claim, rather than just before each one. The 26 neighbours are distinct cells, and the atomic claim still decides ownership. So a bit that is stale because another thread took the cell meanwhile only produces a failed claim, which the existing claim-and-push already handles. The ctz call is only reached while the mask is nonzero, and 26 bits fit in a uint32.

While here, I want to simplify fill_component. Its layered branch hand-rolls the start: store SET, seed the layer, call component_fill, add the taken count. I would rather hand it to layer_fill with an INT_MAX layer limit, so the whole component is taken through one path. That probably does the same seeding, but I should check that layer_fill treats start as already accepted. The counting flag then goes away, and the order-sensitive path calls drain with counting off.

The count now comes from one place. stack_fill builds the domain via taken_domain, passing 0 where it used to pass f.count, and then sets f.count from the domain's size. That argument is probably just a size hint, and I need to verify that 0 is harmless there. Any other callers of fill_component that passed counting need updating.

The test should use a wide, noisy cube so the layered path really runs on many threads. The band fill on eight threads must equal a reference fill, with count equal to its size and exactly those voxels left SET. The gain fill, whose rule remembers rejections, must take the same voxels on eight threads as on one, with matching count and claimed labels. The test should also require a large component, so a trivially small fill cannot pass.